Every checked run the parser takes in is upper-cased into a stack buffer, padded with zeros and then looked up, even when it is short enough for the short-word table to answer. Stop words and short words make up most runs in a text, so this copy is spent on nearly every word. Short runs should be classified straight from the text's own bytes, with the same answer as before and no buffer.

Today AddWord copies the kept bytes upper-cased into a buffer of kMaxWordLength plus kKeySize, zeroes the tail, and calls LookupUpperCaseWord. For short words that lookup ends in shortWords_ keyed by KeyOf over the padded, upper-cased bytes. I want a path on the lookup table that makes the same key from raw bytes, using a key maker that has the upper-case table, and then asks shortWords_ directly. It fills in kind, or reports false so the caller falls back to the buffered path. That fallback keeps long words, and tables where keys cannot be made this way, working as before. The readiness flag is cleared at the start of KeepShortWordKinds and set at the end, from whether the maker is usable. So an empty shortWords_, which happens when upper-casing is not idempotent or the lists are too long, never answers.

Reading raw bytes needs kKeySize readable bytes at the run. So AddWord takes a `readable` count, the rest of the text plus its NUL, and tries the fast path only when that count is large enough. The length check `length - 1 >= kMaxLength` also rejects zero by wrapping around. StoreWord then gets a null `upper`, which it already accepts. Tests should check that both paths give the same kind for mixed-case short words, for words of every length up to the limit, and for runs near the end of the text.